In the main window at the size a new user gets (723×575), the mail page's mail list is narrower than its columns put together. The right-hand columns, "时间" and "大小", end up under the vertical scroll bar or past the list's edge, and their headers get cut off. Every column of the mail list should show whole at the default window size, whether the box has enough mail for the vertical bar to appear or not. The columns should keep their order. At a large window size every column should keep the width it was made with.

Today BuildMailList gives every column its width from kColumns and then leaves it: 36, 36, 120, 36, 200, 100 and 70. That adds up to 598 pixels, and the list's client width in the default main window is smaller once the folder tree and the rest of the frame take their share. Nothing lays the columns out again when the list changes width, so the columns past the right edge are simply clipped. The vertical bar, which draws over the right of the header, hides even more of them.

I want the shortfall to come out of the two text columns, the sender and the subject. They are the wide ones and can lose width without losing meaning. The narrow mark, mail, time and size columns stay fixed. I'll add a narrows flag to TColumnRow and set it on those two rows. A new FitMailColumns then splits the lack between them in proportion to their widths. It computes each share from running sums, so integer rounding doesn't leave a pixel unaccounted for. No column goes below its caption's advance in the column font plus a small margin, and none goes above its own width. I'll always subtract the vertical bar's width, whether it shows or not. If I followed its visibility instead, the columns would jump every time the row count crossed a page, and a layout that tracks it would also depend on the order in which the bar and the resize are decided.

Hooking MailList->OnResize is the obvious trigger. The catch is that a user-sized column would then snap back whenever anything resizes the list, including the preview's splitter moving vertically. So I'll keep fittedWidth_ and refit only when the list's client width actually changes. I'll call FitMailColumns once from BuildMailList too, and the -1 starting value makes sure that first call does the work. The header needs a new fittedWidth_ member and the FitMailColumns declaration. When the list is wide enough the lack is zero, every share is zero and the original widths come back. That is what the large-size case should show.

Edge cases: the list can first report a zero or tiny width before it is laid out. The fit then shrinks both text columns to their caption floors, and a later resize refits. At extreme narrowness the caption floor wins, so the columns can still overflow. I accept that, and it isn't the default size anyway.

For the test I'll add a fixture that registers the page and opens the real main window. I'll open the page through ShowModuleFrame, then check that the window is 723×575 and that the inbox is listed. Twelve messages in the taken account's inbox give the list the scroll bar, and clicking another box of the same account gives a list without it, which should be empty. For each of the default and 1280×960 sizes, and each of the two boxes, the test sets the bounds, clicks the node and waits for the width. It then asserts that the bar's visibility is as expected and the captions are in order. A cut-column check passes only if each column's rect lies inside the client width less the bar when it shows, and each caption fits its rect. The large cases must also have exactly the original widths. The test renders each case to PNG so the result can be looked at. The fixture's TearDown unregisters the frame classes so the next test starts clean.

Reading the caption through ColumnFont in both the fit and the check keeps them measuring the same way. That assumes ToQFont matches what the header draws, which still needs a look.